Opening a diagram can fail with "The file is damaged" even when nothing is wrong with it. Today every coordinate in the file must lie within a million units either way. That includes values the program works out for itself, such as group and label rectangles, trackers, anchors, and the scroll, insertion and click points, some of them in device units at high zoom. Only the positions the user actually placed should be refused when they are out of range. The worked-out values should simply be brought back into a sane range on load. Files the program saved must always open again unchanged.

Right now every piece of skeleton and impedance-map geometry goes through DoSerializeDiagramPoint or its rect counterpart. Any coordinate beyond kMaxDiagramCoordinate (1 000 000) either way makes the archive Fail with "lies far outside any diagram". That bound fits what the user places: symbol rectangles and label shifts like m_ptLabel2Offset, since the largest frame is only 80 000 a side. The same bound also covers state the program derives, though. In CObjGroup that is m_rect, m_rectMoveStart, the move and anchor offsets and the tracker rectangle. In CObjRefV1 it is the tracker and anchor. In the info blocks it is the scroll, insert and click points. Some of these are in device units at up to 1000 % zoom and include label extents, so they can probably exceed a million legitimately. A whole file then gets rejected over a value that is recomputed before it is ever used.

I will keep refusal for placed geometry. Widening kMaxDiagramCoordinate is not an option, because the layout sums of sizes, offsets and label extents would overflow again. Instead I will add a second, much larger bound, kMaxViewCoordinate at 100 000 000, along with DoSerializeViewRect and DoSerializeViewPoint. When loading, these clamp each coordinate into range instead of failing. When storing, they write the value as it is. The bound sits far above anything derived from accepted positions, so stored state reads back unchanged. Clamping each coordinate on its own keeps the order of a rectangle's edges. The comparisons must handle INT32_MIN without negating it.

The insertion point needs more than that. A new symbol is placed there, so it must stay a position the file can hold. After DoBound, CInfoSkeleton will clamp m_ptInsert and m_ptClick to the largest frame, kMaxFrameCount × 40, either way. The callers in the skeleton info, the impedance map, CObjRefV1 and CObjGroup switch to the view helpers. m_ptLabel2Offset stays on the diagram helper.

Tests should pin down two things. A symbol far outside the diagram is still refused as damaged. Loaded view state is brought back, checked across INT32_MIN, just beyond -100 000 000, just beyond -80 000, 80 000, and 100 000 000 up to INT32_MAX. The group tracker should clamp only beyond 100 000 000, while the insertion x clamps to ±80 000.